When the panel starts and finds an unsaved capture table left in the measurement store, it is never offered back. Stability records and data-log downloads are recovered after a crash, but capture points are silently skipped. The operator should be asked to recover them, and the points should come back into the same table cells. If that cannot be done faithfully, the table should stay in the store and the operator should be told why.

Today OfferUnfinishedRuns skips every run whose kind is RunKind::Capture, with a comment saying such tables are kept but not yet put back. TakeBackRecord and TakeBackDataLog already refill the window, attach the panel to the resumed run and mark the data as unsaved. I want a matching TakeBackCaptures on ControlPanel. The catch is that a capture point is stored as indices: filter, magnification and row. Those only mean the same cells if the window's current magnification list, wavelength list and intensity axis word match the ones the run was taken with. So I compare the table's lists against ReadSnapshotAxes (an empty stored list passes) and the walkable axis word against the current one. If they differ I return false and place nothing, rather than put watts in the wrong cells.

On success I refill tabPanel between BeginCapture and EndCapture, mapping each row through IntensityRowLevel, then set the capture state to 0. Next I drop the current captureRun_, adopt the resumed run from the journal, mark the snapshot as captured and refresh the Save Power Snapshot As command. The caller reads the table with ReadCapture. On false it shows a message and leaves the run open so it is offered again later. A test should store two points, answer yes, and check the question text, the value in the filled cell, that a neighbouring cell stays empty, and that the snapshot is unsaved.